The 16 block colours (A..P) and the grey used for "no block" are written out as hex literals in the SVG picture code. The batch test keeps its own hand-copied map of the same values, and the Python side has no way to ask for them. When a colour changes, each copy has to be edited by hand, and they can drift apart. The web pages also need to know which blocks take a dark letter. Every consumer should read one shared palette. The pictures, the tests and the Python module should then always agree on the colours.

Today the SVG picture code keeps a file-local array `colours[16]` and a `no_block_colour` string inside an anonymous namespace. `legend`, `block_colour` and both fill sites in `write_block_logo_svg` index into them directly. The batch test repeats all seventeen hex strings in a `block_colours` map keyed by letter, with "?" standing for no block. So the same palette exists twice, and probably a third time on the page side, which also has to pick a letter colour per block. Nothing forces these copies to match, and that is the whole problem.

I want one definition that everyone includes: an `ensemble/block_palette.h` header exposing a `block_palette` object with `blocks` (16 entries), `no_block` and `dark_letters`. The Python binding's docstring will say its values come from `data/block_palette.json`, so the header is probably generated from that file or loads it. That keeps the JSON as the single source for both C++ and anything outside it. I could have moved the array into a shared header and stopped there. But then the pages would still need their own copy, and `dark_letters` has nowhere natural to live. In this file the change is mechanical: drop the local constants and read `block_palette.blocks[b]` and `block_palette.no_block` wherever the old names were used. The bounds stay the same. `block_colour` still maps 'A'..'P' onto indices 0..15 and anything else to grey. The legend still loops `block <= 16`, with index 16 as the grey row.

Other places change with it. The batch test builds its letter-to-colour map from the palette in a small lambda instead of literals. The Python extension gets a `block_palette()` function returning a dict with `blocks`, `no_block` and `dark_letters`, so page code can fetch the colours instead of hard-coding them. I still need to check that `blocks` holds types `const char*` converts from, since the ternary in `legend` and the return of `block_colour` rely on that. I also need to check that `blocks` has exactly 16 entries, because every loop here assumes it.

Tests should pin the palette's size at 16. They should check that the SVG legend and the logo fills emit exactly `block_palette.blocks[b]` for each block and `no_block` for the grey row and the no-block bar. On the Python side, `block_palette()` should return 16 fills in order A..P that equal what the pictures draw.